When the library store can't be opened, a run doesn't stop. It checks integrity, passes a file it cannot open, and then each phase shows "Error connecting to library database!" and returns. Later phases carry on without the library, and their output is not the library. The run should end with a single error that explains why, and nothing should be written.

Right now checkLibraryIntegrity only checks integrity when Connect succeeds, so a store that can't be opened (a folder, a pipe, a file the user may not read) passes without a word. Later, runExportPhase calls CheckDLConnected, shows a message box, and returns. That ends only that phase, so the run moves on and may commit whatever it produces without the library. The cure is to make "not opened" a run-ending StoreReadError. I'll rename the check to checkLibraryStore and have it throw store::notOpened with the connection's error message when opening fails. The phase loop throws the same error if the connection has gone since the run opened it. That way both paths give one message, and the phase's existing error handling rolls its rows back.

The header comment on runExportPhase still says the phase "is reported and ends the phase", so it needs updating. When deliciousSQLLiteDB is null, notOpened gets an empty reason and the message stays bare. Callers of the old name still need a look. Tests should check that an unopenable file raises before anything is written, and that the message text is exact with and without a reason.